There are two separate Adler-32 implementations, one in the PNG checksum code (formats::Adler32) and one in the PRT format code (prt::Adler32). Keeping both means fixes and speedups have to be made twice. We want one shared Adler-32 that PNG writing, PRT writing, the benchmarks and the tests all use.

Right now the image checksums header declares its own Adler32 in namespace formats. That class keeps a_ and b_ sums and reduces them modulo 65521 after runs of at most 5552 bytes. The PRT code has a second Adler32 under formats/prt, in namespace prt. It has its own tests that cover sizes around the modulo interval and piecewise updates. The PRT one is the better-tested version. It also takes a const void* pointer, so I am moving it to util/Adler32.h under namespace util and deleting the formats copy, along with its constants and the algorithm include. Checksums.h then includes the util header, so code that only includes Checksums.h still gets the type.

Every user needs updating: StoredZlibWriter, prt::Writer and its Open reset, the benchmark, and the PRT Adler32 tests. In this checksum test, Crc32 stays unqualified and Adler32 becomes util::Adler32. The tests have to keep pinning the known value 0x091E01DE, the empty value 1, and agreement with zlib at any length and split point.